The "Report" button on the patient window does nothing; it still waits for a report engine that now exists. Clicking it should print the whole patient list in patient-number order, whatever the search box currently filters, so staff can get a printed register again.

Today printPatientList is an empty body with a note saying the report engine hasn't landed and that PatientRegister::reportSql() is what it will print. The engine is available now, so the button only needs wiring. I'll fetch the "rptPt" layout from the LayoutRegistry and hand it, with the session and reportSql(), to ShowReport. I'll use reportSql() rather than anything built from the grid's current search, because the printout is meant to be the whole register in number order. If acquiring the layout throws a ReportError, I show it through Messages::critical under "Error in Printing" and return without opening anything.

The doctor window's printDoctorList gets the same treatment with "rptDoc", and both header comments need updating. A test should add patients out of order, one with an apostrophe, type a search that matches only one, click Command4, and check that no message appears and the preview lists every patient in number order.